When a simulated modem receives a commit, it takes its login from the stored memory, but nothing else acts on the new memory. As a result, its discovery replies still announce the original settings. A `diff` right after a successful `apply` therefore reports differences, even though the modem should restart with what was written.

At the moment, `Execute` handles 'S' by calling `AdoptStoredLogin` and returning `kCommitted`. `AdoptStoredLogin` reads the user and password with its own `kUserWidth` and `kPasswordWidth`, starting at `ModemMemory::kFirstAddress`, and cuts each at the first NUL. Nothing else learns that a commit happened. The discovery replies are probably still built once from the options, so the network fields announced never follow the memory. I'll add a public `std::function<void()> onCommit` that is called after the login is adopted, and only if it is set. This keeps `ModemCommands` unaware of discovery. The owner can then wire it to rebuild the announcement from memory. That wiring still needs a look.

While I'm here, `AdoptStoredLogin` should stop duplicating the layout. It should take `MemoryMap::kUser` and `kPassword` through `memory_.Text`, which also trims at the first NUL. With `keepLogin_` it returns early, as before. The test should run `apply` with a new user and password and check that memory holds "Admin", NUL-padded, followed by the password, plus the new port. It should then check that `diff` exits 0.